A form with Position set to poScreenCenter or poDesktopCenter is centred on the whole primary screen. It can end up under panels or docks. A form larger than the screen gets a negative origin, so its title bar and first controls are out of reach. Centred forms should stay inside the usable area and remain reachable.

Today ApplyPosition takes the QScreen geometry of the primary screen and centres the form with (area.width() - Width()) / 2. That geometry includes taskbars and docks, so a centred form can sit partly under them. When the form is wider or taller than the screen, the offset goes negative and the title bar moves off screen. I'll use the work area of the primary monitor from our own Screen object instead of QScreen, and clamp each offset at zero so the top-left corner stays inside the free area.

A bigger form then needs a decision. If its user cannot resize the frame, or it already scrolls, I shrink it to the area. For the fixed-frame case I turn on AutoScroll so the hidden content is still reachable. bsNone is excluded because it has no frame to speak of. A resizable form without AutoScroll keeps its size and only moves to the corner. The header comment on BorderStyle and Position has to describe this.

Tests should cover:
- a small form centred in the work area;
- an oversized bsSingle form that ends up clamped with AutoScroll set;
- an oversized sizeable form that keeps its size at the work-area origin.